The print preview gives no sign of how the printer is configured. Users can't see its active resolution or the sheet size in device pixels before printing, or after changing the page setup, so a wrong resolution or paper only shows up on the printed sheet. The preview should report this and refresh it whenever the page setup changes. Separately, the calibration hint points to a [File]->[Settings...] menu path, but Settings is under [Edit].

In printDrawing, the printer is lazily created as a HighResolution QPrinter. Today setUpPrinter is only called inside the OnPageSetup handler, right before QPageSetupDialog opens, so until the user opens page setup the printer has not been configured from FPrintSettings.Paper. I want the preview to show a status line built by printerStatusText. That means the printer has to be set up before the dialog is first shown, not only on demand. I'll write a small showPrinter lambda that runs setUpPrinter and then pushes the text through dlg.setPrinterStatus. I call it once before exec and again after an accepted page setup, once applyPaper has taken the new paper. A cancelled setup leaves the status as it is, since the code inside the Accepted branch doesn't run. The lambda captures dlg by reference, which works because both lambdas live only inside printDrawing while the dialog exists. While I'm here I'll fix the calibration message so it says [Edit]->[Settings...].

A test should check that printerStatusText begins with "Active DPI[". For a PDF printer set to A4 landscape, it should report 300.00, 300.00 and a sheet of about 3508 by 2480 pixels, allowing for point rounding.